When a user tabs to a push button in the program's windows, nothing clearly shows that the button has focus. Keyboard users need a visible focus ring on such buttons, in the platform's selection colour. It should not appear when focus comes from a mouse click.

The program runs on its own proxy style, StartupStyle. Today that style only supplies standard icons, and it draws push buttons exactly as the base style does. Some base styles give no visible mark when a button takes the keyboard focus, so tabbing through a dialog leaves the user guessing. The fix belongs in the style rather than in each button view: overriding drawControl covers every QPushButton the program creates. The test main also installs the program's own style, so tests see the same drawing.

I let the base style paint first, then add the ring. I draw it only for CE_PushButton, and only when the option state has both State_HasFocus and State_KeyboardFocusChange, so a mouse click gives no ring. The ring is a 1-pixel rectangle in the palette's Highlight colour, inset a few pixels to sit inside the frame. I turn antialiasing off so the line stays crisp, clear the brush, and save and restore the painter so nothing leaks out. A test should render a focused button with and without the keyboard-focus flag and check for the Highlight-coloured pixels just inside the frame.